Under load the game server does far too much work. Each close or landing makes it rebuild the tables and send them to every connection separately, so one busy moment can produce hundreds of identical sends. Connections that never join also stay forever and hold buffers and a row in the tables. The tables should go out once per event-loop turn, encoded once and shared. Connections that have not joined within about ten seconds should be closed. A few scoring and throw-target rules also need pinning down, and a hostile present count on the client must stay within the well.

Today the server sends the tables as soon as anything changes them. A join answers with MSG_JOIN and then MSG_TABLES at once, ahead of the MSG_TEXT that arrived in the same read. Options are encoded and then sent in a loop, once per player. Find and Forget scan players_ linearly. A connection accepted during a round goes into refusing_ with no record of when it came, and an accepted connection that never sends a join is never closed. With a hundred peers dropping in one turn, every close rebuilds and resends the full tables. That cost is quadratic, and it is the stall I want to remove.

Settle already drains notices until none are left, so that is the place to mark the tables as due instead of sending them. When the queue is empty and tables are due, the server asks the transport whether it can call back at the end of its event-loop turn. If the transport agrees, the server waits for EndOfTurn. If not, the server flushes right there. A real poll loop can then batch a whole turn's closes and landings into one broadcast, while a simple transport, like the default test host, still sees the tables at the end of each outside call. I prefer this to a timer-based debounce because it adds no latency and keeps ordering deterministic. One side effect is that the tables after a join now follow the echoed text, so the join tests need MSG_JOIN, MSG_TEXT, MSG_TABLES, and the options test needs join, options, report, tables. The broadcast goes through a SendToMany hook whose default loops over Send, so a transport can share one buffer among the recipients. Flushing may make the transport drop a stalled peer, which reports a close, so Settle has to loop again after flushing.

For peers that never join, each player and each refused connection needs a record of when it was accepted, taken from the server's clock. Ticks see whole seconds, so the test's comment puts the close at 10 whole seconds after the connection came, or 11. The check runs at the start of each server tick and closes every connection that has no team once enough time has passed. The test pins the boundary. Connection 104 is accepted mid-round, and ticks follow at +5, +6, +10 and +11 seconds. Connection 3, accepted at the start, is closed at the second tick. Connection 104 survives +10 and is closed at +11. Afterwards the connection count is 2.

The load test uses a host with turns enabled. It closes connections 4 through 103 and lands two players, then expects exactly one turn request and nothing sent to Ann yet. After EndOfTurn, Bob should receive one tables message listing three players, with his height as "6", delivered through a single broadcast.

While I'm in the throw tests, I want to fix some rules. A MostStrong tie between teams goes to the first team in order. A player who is out does not count when choosing the strongest team. A MostWeak tie inside a team goes to the first member. For these cases the out player must be filled before the landings, so its landing report comes after it. A team's round points are its place times the team win scores option, which I will check with values 1 and 3. When a game ends by play-till, the next game must also reset totalLines, so the test lands a line first.

On the client, a present count of 30 while paused and with no falling figure should be cut to the well height, leaving stackTop at 0 rather than overflowing.